If an app drops the last reference to its own event engine from inside one of the engine's calls into it, for example in the timed-event delegate call, teardown deadlocks or frees state that the calling thread still uses. Today this is only a documented restriction on the destructor. Releasing the engine should be allowed from anywhere without hanging or crashing. The delegate should hear nothing further after the release.

Right now create() hands out a plain shared_ptr. Dropping the last reference runs ~TLEventEngine on whatever thread releases it, and that destructor stops the timing thread and joins it. The header comment only asks callers not to do this on a thread that an in-flight delegate call waits for. If the app releases the engine inside eventEngineDetectedTimedEvent, the join waits on the very call that is making it. And if the release happens inside a machine step or hand-over, the machine is freed under the thread that returns into it.

I'll give create() a custom deleter. When the releasing thread is neither busy in a machine frame nor the timing thread, it deletes in place as before. Otherwise it clears the delegate, stops timing, and detaches a library thread. That thread shuts timing down, waits until the machine is idle, then deletes the engine. This is better than forbidding the release, because an app holding its engine only through its delegate is natural. To make it work, TimingEngine needs an isTimingThread check and Machine needs per-thread busy tracking plus a way to wait for idle. The header has to say that the dispatcher and clock must outlive the deferred teardown. The test should release the engine inside the first timed event while a second event is due. It should check that "b" is never delivered and that teardown finishes, watching for the "Torn down" log line under a hang guard.